When the converter reads a file whose header states a picture larger than the largest it can take, it goes ahead and decodes the body anyway. Such files should be refused from the header alone, with a "too large (W x H): ..." message, before any body is read. Tests and fuzzers should still read pictures of any size.

Right now decode_to_bitmap calls run_reader straight through. It checks the header and decodes the body whatever size the header states, so an oversized picture only fails once the body is underway, if it fails at all. The limit already lives in platform/picture_limits.h, through picture_too_large and too_large_message. I want decode_to_bitmap to consult it. I'll use a ReadHooks after_check hook that looks at info.size.pels() and the height and stops the run before the body. When the check trips, I replace the result with ReadResult::refused carrying the size message. That way refused_header() is true and no bitmap is taken. I'd rather not bake this into run_reader or into every reader, because tests and fuzzers need to read any size.

So the check is opt-in: a SizeCheck enum whose default, None, keeps the existing callers unchanged. read_picture in the converter passes Largest. Tests should pin down sizes just at and just past the limit on each axis, that the body is never read when a picture is refused, that the message starts with "too large (W x H)", and that with no check an oversized picture still reaches the body. The malformed-fixture test should accept this message too.